When a download response carries exactly one item but no attachment, downloading to disk still writes an empty local file and reports success with the item id. The content is lost silently. Such a response should count as a failed download, and the test should expect that.

Today, once the download is requested, downloadFileToDisk returns before writing only when download.ok is false. If the attachment is missing, bytes becomes nullptr and size becomes 0, so writeWhole creates an empty file and the item id is returned as though all went well. The test table in ClientDownloadPeer.OneItemRuleAndAttachments records that behaviour. For the "one item without attachment" case it expects "id-1" and empty content. A file always travels as an attachment, and an empty file comes as an empty attachment. So a response without any attachment has dropped the data and cannot stand for a real empty file.

I plan to treat a missing attachment exactly like a response that is not ok. The function returns an empty string before it writes anything. I prefer that to keeping the nullptr tolerance, which hides the loss. An empty attachment still writes an empty file. The test row changes to expect an empty result and no local file (nullptr), matching the other failure rows. The "no item" and "two items" rows stay as they are.